Opening a PGN file is refused when "[Event " does not appear in its first 1000 lines, so files with only movetext, or whose games lack an Event tag, are rejected. Meanwhile an HTML page or binary file quoting "[Event " is accepted. Detection should recognise real PGN content and reject such other files.

Today LooksLikePGN returns true only when the literal "[Event " occurs in one of the first 1000 lines, or when the file holds nothing but empty lines. It reads lines of any length in pieces. That single substring is both too narrow and too broad. A PGN export holding only movetext, or with tags but no Event tag, fails. A web page or binary blob containing that text passes. Loosening the substring search would only admit more garbage. So I want structural signs instead: a whole tag line, or movetext. Movetext means a move number followed by a move, or three moves in a row. It counts only outside comments, so a brace comment spanning lines must be tracked, and only on lines without control characters, which keeps binary out.

The empty-lines case, the 1000-line window, the bool signature and false on any I/O error stay. Since the signature is unchanged, callers probably need no edit. Of a very long line I look at only the first 4 KB, which bounds the work per line. The header comment has to describe this new contract. Tests should pin down that a movetext-only file is accepted, that a file with tags but no Event is accepted, and that an HTML page quoting "[Event " is rejected. They should also cover a binary file being rejected, moves inside a comment not counting, a file of empty lines being accepted, and an unreadable path giving false.